Each FTP session today reaches the database through a process-wide global lookup. Sessions should instead get the database connection, and other state that every session of the process shares, from their server thread when they are created. That makes the dependency explicit and gives concurrent uploads of one name a common point to coordinate on.

Right now CUserThread::run builds a SessionParams from the domain id, peer address, data port, host name, local address and TLS context. The session then calls store::sharedDatabase() wherever it needs the database: for the domain name and motd in its constructor, and through a free database() helper in the SITE commands. The session layer is gaining a SessionShared, which holds a reference to the database and a mutex for upload rows, plus a raw pointer field to it in SessionParams. CUserThread is where the params are built, so it has to accept that pointer and pass it through. I'm adding it as a trailing constructor parameter that defaults to nullptr, matching how tls is defaulted, so existing callers still compile. It is stored as a raw, non-owning pointer because the shared object lives as long as every session.

A null pointer means there is no data source. Session code then throws DbError("no data source") from database(), the same message the old helper gave. Whoever creates the threads probably has to pass the real object, and that still needs a look. A test should check that a thread built with a shared object gives its session that exact database, and that one built without it answers as if there were no data source.